The count-sheet approval fault-sweep test injects a failure at each statement of the approval and checks that nothing is left written. It never checks that the sweep actually reached the COMMIT. If the statement count drifts, a failed commit could go untested while the test still passes. The test should prove that a failing COMMIT was covered.

Today CountSheetApprovalFailedStatementLeavesNothingWritten loops n from 1 to below 100. On each pass it calls failNthStatement(n), runs gfunc.approve on PD260313000001, and checks that a failed pass gives result 0, carries the injected text in the reason, and leaves the snapshot unchanged. The only guard on coverage is EXPECT_GE(failures, 6). The comment next to it counts the commit among those six, but nothing confirms it. If the approval grows extra reads, or the commit is reached some other way, six failures can all land before COMMIT. The commit-failure path would then go untested and the test would still pass.

I am adding a flag that records whether any failing pass had faults().lastFailed() equal to "COMMIT", and asserting it after the loop. I keep the loose lower bound because the exact count depends on the approval path. The final checks stay as they are: approve flag "1" and two flow rows. This matches what the other sweep tests are getting, so every sweep asserts that COMMIT itself was failed at least once.